Dialog identifiers are spelled as raw string literals in several places. One is the arrival table that opens a how-to-play or first-time dialog when a screen is reached. Other spots in the menu buttons, the player dialogs and the game start code spell the same names again. A typo in any copy fails silently at run time, because the dialog simply never opens. Each dialog name should be defined once and shared, so all the code agrees and mistakes are caught early.

The arrival table in this file maps each screen to an optional profile flag and the dialog to open on arrival. For example, kScreenMainMenu pairs with "isfirsttimerestartgame" and "firstTimeRestartGameDlg", and the final jigsaw and silhouette screens have nullptr flags. The dialog field is a const char* that holds hand-typed names. The same kind of names also appear as local constexpr string_views or literals in the menu buttons, the player dialogs and the game start code. Nothing ties these copies together, so a misspelling only shows up as a dialog that never appears.

I'll move the names into a shared dialog-id header in the app directory and use those constants here. I'm changing the field from const char* to std::string_view, since the shared constants are probably string_views. This also matches the local kMainOptions and kNewPlayerDialog constants elsewhere, which are string_views. Wherever this table's dialog field is read, the code has to accept a string_view. That code probably passes it to something like openDialog, and I still need to check that it doesn't rely on null-termination or on comparing against nullptr. The flag column stays a const char* with nullptr for "no flag". A test should check that each screen still opens the same dialog, with the same flag gating, as before.